If the library has gained a second name after a conversion, for example from a hard-link backup, undo currently rewrites it in place. A failure or kill partway through can leave a file that is neither the old library nor the new one. Undo should refuse before writing anything, leaving the library and its other name unchanged.

Undo commits the same way duplicate removal does: env.BeginReplace opens a replacement beside the library, the new content is flushed, and it is renamed over the old file. A library with two names, or one whose folder has become read only, cannot be replaced by a rename, so the replacement falls back to writing in place. If that write fails or is killed halfway, the file ends up as neither the old library nor the new one. The replacement can report this case through InPlace(), so right after BeginReplace succeeds I return UndoResult::WriteFailed when InPlace() is true. That is before RequireUnchanged and before any bytes are written. I prefer refusing over making in-place writes robust, because the undo must not leave the library in a mixed state.

For the test, I convert a library larger than 128 KiB, so the write needs more than one 64 KiB chunk. Then I hard-link it as backup.txt and run undo under a FaultyEnv set to fail the second replace write. The expected result is WriteFailed, with both the library and backup.txt still holding the converted content. The library builder moves into a shared helper so the existing self-link test can use it too.